The driver's reader and tap calls are free functions that quietly check whether Kestrel's own driver is the process-wide binding in force. They answer "no readers" or "cannot trace" when a test's fake is installed. This ties receive queues and the bus monitor's tap to one global switch. A test cannot hand a fake to one thread while another uses the real driver. Every driver operation should reach callers through the binding they are given, readers and taps included.

Today the header declares Zarvo_OpenReader, Zarvo_CloseReader, Zarvo_GetReaderRxCount, Zarvo_ReadReaderFrame and Zarvo_GetReaderDropped as free functions. In the driver's source each one asks builtinInForce(), which compares &zarvo() with builtinZarvoBinding(). Only if they match does it forward to the driver; otherwise it returns kZarvoNoReaders. Zarvo_AddTap works the same way and returns kZarvoCannotTrace, and Zarvo_RemoveTap does nothing when the builtin is not in force. So whether a receive thread gets its own queue depends on the global table, not on the binding that thread holds. That is the part I want gone. I am removing zarvo(), installZarvoBinding() and resetZarvoBinding(), and bindings will be passed down explicitly from the entry points.

I am moving the reader and tap operations into ZarvoBinding as function pointers. ZarvoFrameBuffer has to be declared before the struct, because the pointers use it. The builtin table fills them with lambdas over driver(). FakeZarvo's table gets stubs that answer kZarvoNoReaders and kZarvoCannotTrace. FakeZarvo also stops installing itself. This header then only keeps kZarvoNoReaders and ZarvoReader, and its comments should point at the binding's operations. ZarvoReader probably needs to take a binding and call through it, so that still needs a look. So does every caller of the old free functions. A test should pin down two things. A ZarvoReader built on the fake falls back to the port's one queue. A reader on the builtin binding gets its own queue, whatever another thread holds.